When a relay closes a browser's connection without answering, the proxy currently resends the buffered request through the next tunnel right away, even if that relay's tunnel is still up. A relay that simply refused the request gets it a second time. Only resend once the tunnel is known to have ended, close the connection if it stays up, and report each resend to the user.

Right now upstreamGone treats a close in Connecting the same as a close while Carrying with nothing back from upstream, as long as the client is still open. In both cases it calls requeue when mayReplay allows it. Replay is limited by kReplayLimit and by isIdempotentRequest, which matches GET, HEAD, OPTIONS and CONNECT. The problem is that an unanswered close while carrying does not tell me the tunnel ended; the relay itself may have closed. So I separate the cases. A Connecting failure still requeues, because that tunnel never had the request. While Carrying, if nothing was buffered for replay, I can still requeue. If a replay buffer exists, I wait on a single-shot m_hold timer for kHoldForTunnelEndMs instead of resending. If the timer fires, the tunnel outlived the wait and the connection is closed.

The replay limit and the idempotency rule move into a shared ReplayRule. During the hold there is no upstream socket, so pumpToUpstream and the client-disconnect handler must both check m_upstream. upstreamConnected counts replays in the meter and emits replayed, and the worker turns that into a state line. Tests should use a slamming target and check that a live tunnel gets no second copy and the connection closes after the hold.